Two places hide the program's windows and tray icon when it must end while a hanging share may keep the process alive. One is the end of an off-window-thread batch, the other is the exit taken while a folder look hangs. They do it differently. The exit path hides only FormMain's tray icon, and it pumps every event. Both should hide everything the same way, so no window or stray tray icon lingers while the process waits to die.

RunOffWindowThread, once its event loop has been told to end, walks QApplication::topLevelWidgets(). It hides every QSystemTrayIcon found among each window's children, hides the window, and then runs processEvents with ExcludeUserInputEvents before it requests a stop and arms the stop deadline. EndWhileALookHangs in the other file does something close but weaker. It hides only FormMain->TrayIconPeppol, hides the top-level windows, and calls processEvents with no flags, so input events queued at that moment could still be handled just before _exit(0). A tray icon parented to some other window would stay visible there. I move the thorough loop into a HideForTheEnd function declared in the exchange-routine header, and both paths call it.

In the main file that means including ui/ExchangeRoutine.h and dropping the QSystemTrayIcon and QWidget includes if nothing else there needs them, which still needs a look. A test should show that every top-level window and every tray icon is hidden after the call, including a tray icon that is not FormMain's.